The sources are not formatted consistently. Several statements wrap at a column well short of the limit the rest of the code keeps to. Some wrapped arguments hang under the wrong parenthesis. Enum and struct braces sit on the declaration line in one header and on their own line elsewhere. Reformat the sources to the project's formatting style so that running the formatter changes nothing. This keeps future reviews free of whitespace noise, and no behaviour should change.

The stream conversion code has hand-wrapped lines that disagree with what the formatter produces. In the SettledChunks constructor, the m_transcoder initialiser continues under an alignment that matches nothing. The readText call in run() is broken across lines even though it fits within the limit once it moves to its own line after the assignment. The boundary-based choice between SettledChunks and convertCountingLines in convertStreamText wraps in its own way. Other files show the same drift: report headings, the manual page builder, appendWrapped's parameters, the RestartableOutput::diverge loop, a test line, and the Outcome/FileResult declarations with attached braces and misaligned trailing comments. The formatter in each case probably uses a column limit near 100, since the rewrapped lines now fill up to about that width and break only where they would pass it.

I will not hand-edit line by line. I will run the formatter over the whole tree, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks should move. The initialiser order, the ternary and the readText arguments must stay identical, which I will check by reading the output rather than trusting it blindly. No new test is needed. The existing suite should pass unchanged. A formatting check in CI, if the project has one, would be the thing to pin this down going forward, though I still need to look at whether such a check exists.